Checking imported lines against the address file's known contacts is slow. Every record looks up each contact field by its name, comparing strings case-insensitively over and over. The check should find those fields cheaply, because it runs for every line of a large import.

Today ContactOf takes a callback keyed by field name. SkipKnownSource::Next answers that callback by scanning the line's values and comparing each FieldName() against "FNAME", "LNAME" and the other names, case-insensitively. It does this nine times per line. ReadMatchKeys has its own way of collecting the fields: it calls ContactOf once with a recording callback to fill a QHash, then hashes a QString on every value. I want the field list written down once as a fixed array of nine names, with ContactOf calling back with an index into it. Then ReadMatchKeys can fill a plain array of TField pointers, and the skip source can map each TField to a slot a single time and cache the result.

The order matters. ContactOf reads indices 0–5 for the name, street, zip, country and email fields, and 6–8 for the phones, so the array has to match that exactly. Each caller of ContactOf changes too, including the bulk-duplicates test, which maps the index back to a name. A field missing from the line, or a null field, must still give an empty QString. If a field appears twice, the first one should win. A profiling benchmark of the check alone would show the gain. The existing tests should still pin down that the contacts read by index equal the ones read by name.